When the app starts it prints the whole configuration file to its log as "config result: …". That text includes the login id, which is the only credential, so anyone who sees the log or a pasted copy of it gets the id. The log should still show the file as written, but with the login id's value hidden wherever it appears.

Today `loadConfig` reads the file with `readWhole` and writes the raw text straight to stdout. Only afterwards, and only when the text is not blank, does it call `parseJson` inside the `if`. To know which value to hide, I need the parsed result before logging. So I work out `blank` once, parse up front when there is content, and reuse both `blank` and `parsed` in the later check. That way the file is still parsed only once and `CONFIG = std::move(parsed)` behaves as before.

I want the log to keep showing the file exactly as it sits on disk, including odd formatting. So I don't re-serialise `parsed` with the id replaced. Instead I search the original text for the id string and replace each occurrence with "<hidden>". After each replacement the search resumes past the inserted marker, so the marker itself is never rescanned. The helper leaves the text untouched when the parse result is not an object or has no `login_id`. It also leaves it alone when the id is not a string or is empty, and the empty case matters because searching for an empty string would never end. The existing-configurations test currently expects the raw file back. It needs to expect "1:2:3" replaced by "<hidden>" in the cases that keep their id, and the unchanged file in the others. It should still check that `CONFIG["login_id"]` holds the real value.